ASF/WMV files can carry a language list that gives each stream a language as an RFC 1766 tag such as "en" or "ja". Today no sample or test covers a WMV file that has one, so the streams' languages there go unchecked. I want a sample WMV with a language list whose video and audio streams report the tags exactly as the file states them. The difference from ffprobe, which converts such tags to ISO 639-2 codes, should be recorded as a known, intended difference rather than left to show up as a failure.

The fields test already checks languages, titles and subtitle streams for Ogg comments, GStreamer's Matroska track names and DVB subtitling descriptors. It walks a table of sample name, stream index, kind, codec, language and title. ASF's language list has no entry in that table yet. The new sample, wmv_wmv2_wmav2_languages.wmv, has a wmv2 video stream at index 0 tagged "en" and a wmav2 audio stream at index 1 tagged "ja". Neither stream has a title. I add both rows to the table and extend the comment above the test to name ASF's language list.

I could map the RFC 1766 tags to ISO 639-2 so the output matches ffprobe. I choose to report the tags as the file states them. A mapping table would guess at regions and subtags, and the raw tag is what the file actually says. Because of this, the comparison against ffprobe disagrees on video_language and audio_language for this sample. Those two entries go into kKnownDifferences, with a comment saying the values are the file's own tags and that ffprobe converts them to ISO 639-2. The existing wmv_gst_wmv2_wmav2.wmv playtime entry stays as it is.

The summary report should not change because of languages. The pinned report for the new sample, in the other file, matches the plain WMV sample's lines for the wmv2 and Windows Media Audio V8 streams. Only the size and duration in the [Windows Media] line differ. That pins down that the languages reach the fields only. In the fields test, the tests should pin the exact strings "en" and "ja" on the right stream indices and kinds, and an empty title on both streams.